The comment above the inflate seed corpus describes fuzz_inflate's 0xC0 crafted mode as a dynamic header given field by field, with exact code counts and lengths. That no longer matches how the mode is meant to be read, and it misleads anyone editing the seeds. The comment should describe the mode accurately.

In InflateSeeds, the comment before the crafted seeds says 0x80 feeds the deflate data of a sound block. It says 0xC0 carries a dynamic header as fields: 257 + 2 literal/length codes, 2 distance codes, and 19 code-length code lengths of 4 and 5 bits. The 0xC0 mode in fuzz_inflate probably now builds a dynamic block itself from the following bytes, treating them as text to compress rather than as header fields. If so, that enumeration describes a format the fuzzer no longer expects. I'll rewrite the comment to say 0xC0 makes a dynamic block from some bytes of text, and keep the 0x80 wording.

I'm keeping the seed bytes as they are: the "\xC0\x02\x01\x0F" prefix and the 19 bytes of '\x04' or '\x05'. Under the new reading they are still useful input, just plain bytes. I still need to check fuzz_inflate's 0xC0 handling to confirm the new wording matches it. Since only a comment changes, the generated seed files stay byte-for-byte identical and no new test is needed.